The cursor helpers take their coordinates as bare ints, and the order changes from one call to the next. setCursor takes column then row in buffer terms. locateCursor takes row then column in window terms, with 0 meaning "keep". readCursor hands back a column-then-row pair. Swapping two arguments compiles silently and puts the cursor in the wrong place. The call sites should say which coordinate is which, and whether it is a buffer or a window cell. A Backspace whose new position lies above the window should also be pinned, so the cursor stays where the redraw ended.

Today setCursor(cs, column, row) places the cursor in an absolute buffer position. readCursor returns a std::pair of column and row, 1-based relative to the window, or (0, 0) when the screen info can't be read. locateCursor(cs, row, col, visibility) takes the opposite order and uses keepCoordinate, which is 0, to keep a coordinate. moveCursorBy threads two int references, col and row, through the line editor. The editor keeps int col and row, and cellAfter takes (col, row) and returns a Cell of {col, row}. So one file has two orders and two coordinate spaces, and nothing in the types tells them apart. A test that reads std::make_pair(5, 3) leaves the reader to remember which number is the row.

Reordering the ints would only move the trap around. I'd rather give each space its own small aggregate, BufferCell and WindowCell, both with row and column fields. Call sites then use designated initializers, so the names show at every call, and passing a window cell where a buffer cell belongs fails to compile. For locateCursor's "keep" case I'll use a CursorTarget with std::optional row and column instead of the 0 sentinel. I'll add an inline overload that takes a whole WindowCell. applyCursorVisibility becomes locateCursor with an empty target. The outsideWindow constant has no use left, so it can go. In the line editor, Cell becomes FarCell with long long row and column, because a move spans the whole text and can land far outside the window. cellAfter takes a WindowCell.

One edge case is the unreadable cursor. readCursor still returns row 0, column 0. That is a cell outside the window, and I'll say so in the comment, since code that compares it against the window has to expect it. The redirected-output test for moveCursorBy starts from that cell and must still write nothing to the file. For the kept-coordinate path, the placed cell takes the target's value where one is given and the current cursor's value otherwise. A target whose given row or column is outside the print area or the width falls back to the current cell whole, as it does now.

The test file needs mechanical updates. Every setCursor(e.cs, 0, 4) becomes a BufferCell with row 4 and column 0. The locateCursor calls use WindowCell or CursorTarget. The MoveCursorBy tests hold a single WindowCell. The comparisons compare WindowCell values, which needs an operator== and probably a printer for gtest. They also need extra parentheses, because the braced initializer's commas would split the macro arguments.

I also want a test for a Delete whose position lands above the window. In a 10 by 5 editor, "? " plus 60 letters scroll the first two rows off. Four Ups and two Lefts put the cursor on the window's first cell, which is text index 18. A Backspace there removes index 17 and moves pos to the last cell of the row above the window. The redraw has to start from the cursor's cell, and the cursor must not be sent to a cell above the window, since moveCursorBy doesn't apply such a move. The 42 tail bytes and a blank take 43 cells from the first cell, so the cursor should end at x 3, y 4. The answer should be the text with byte 17 removed.

After that I'll check the other callers of setCursor, readCursor and locateCursor across the project, because every one of them changes signature.